An account's sales statistics (TotalChargesYTD, AvgPerEventYTD) disagree with its balance by fractions of a cent. The balance rounds each event's discount to the cent, the way the event object does. The statistics subtract raw, unrounded discounts. I want the statistics to take each executed event's subtotal less its discount rounded to the cent, so the figures agree. This must also hold for existing databases that still store the old text of qryStatisticsForPeriod, not only for newly created ones.

Today StatisticsForPeriodSql computes SalesYTD as Sum(SubTotal) minus the sum of (DiscountRate/100) * SubTotal, with no rounding at all. BalanceDueSql rounds each event's discount separately. It works from the exact product of subtotal cents and rate in ten-thousandths, half away from zero. An account with a 3.3% discount on 1230.15 (40.59495) and an 8.875% discount on 1.07 (0.0949625) therefore shows 1190.54 in one place and a slightly different figure in the other. The two texts also carry their own copies of the discount logic, so they can drift apart again.

I'll build one discount expression and use it in both query texts. The texts then become functions, balanceDueSql() and statisticsForPeriodSql(), and the schema's query list calls them instead of the string constants. The harder part is existing files. The query definition stored in a database keeps whatever text it was created with, so fixing only the schema text leaves old databases reporting unrounded sales. clsAccountStatistics probably needs to stop trusting the stored qryStatisticsForPeriod text and run the current rounded text. Either way, the result must not depend on what the database holds. I still need to check how the statistics object opens the query today.

The test creates two executed events whose discounts both round down, 40.59 and 0.09. It expects TotalChargesYTD of 1190.54 and AvgPerEventYTD of 595.27, first against the fresh schema and then after overwriting the stored query with the old text. An assertion confirms the overwrite took effect, so the second pass really tests the old-text case.